When the console is hidden, every logged error pops up as a modal message box. The only guard is against repeats of the same text within a short while. A game that produces errors with ever-changing texts, such as a script that asks for a differently named missing picture every frame, opens a box for each one. That floods the player with modal dialogs and makes the game unplayable. What is wanted is a cap on how many error boxes can appear in a minute, whatever their texts. Errors beyond the cap should go only to the log, with a single log line saying that boxes are being held back. Frames must keep running meanwhile.

Today `OnLogEntry` returns early when the log window is visible. It also returns early while a box is already being shown, guarded by a static flag. Otherwise it asks `SeenLately` whether the same text was boxed within `kBoxQuietMs`. That helper keeps a function-local static deque of up to `kBoxesRemembered` text/tick pairs. Everything that passes those checks goes straight to `ShowMessageBox`. The deduplication therefore only works by text. Forty distinct missing files per frame, or a name that changes every call, each count as new and each opens a modal box.

I want a rate limit that ignores text. I'll add `ShowErrorBox` on `gCharTestModule`. It keeps a deque of the ticks at which boxes were shown. On each call it drops entries older than a minute, measured with the same unsigned wraparound subtraction that `SeenLately` uses. If `kErrorBoxesPerMinute` boxes are still inside the window, it refuses and returns false. On the first refusal of a run it logs one WARN line, "Too many errors to show", and sets a `Holding` flag so the line is not repeated. Once a box is allowed again, `Holding` clears, so the next flood gets its own warning.

The WARN goes through `Log`, which will probably reach `OnLogEntry` again. The guard's `showing` flag is already set at that point, and the entry isn't an error anyway, so it shouldn't recurse into a box. I'll keep the call inside the guarded section by calling `ShowErrorBox` where `ShowMessageBox` was.

I'm moving the static deque out of `SeenLately` into a member struct, `ErrorBoxState`, together with the shown ticks and the flag. Tests can then reset it with `gCharTest.ErrorBoxes = {}` instead of fighting hidden statics left over from start-up errors. The text list becomes a deque of pairs, and `SeenLately` takes the state by reference. The header needs `<deque>` and `<utility>`, and this file no longer needs its own `<deque>` include.

The test should run a script that produces many distinct missing-image errors every frame for sixty frames. It should check that all frames advance and that the log holds at least a hundred file-not-found errors. It should also check that exactly `kErrorBoxesPerMinute` boxes and exactly one hold-back warning appear. After advancing the clock a minute, another sixty frames should give the same number of boxes again and a second warning. That pins down both the window expiry and the resetting of `Holding`.